Bringing an article back out of the trash, or deleting a trash item for good, does not respect a data folder whose journals hold the rule books. The book on disk can then disagree with what the journals say, so the next start may undo the restore or purge. Both actions should last across a restart, with or without journals, and should still warn when they fail.

Right now TTrash::RestoreArticle adds the rule to the in-memory book. It then calls SaveRuleBook with an empty vector of new trash entries and the entry's serial as the one to drop from the trash. btPurgeClick builds a Trash from FolderOf(*info_).TrashPath() and calls Remove directly. Neither path knows about the journals folder. The backups dialog is being taught the same lesson: when JournalsPath is a real folder, a restored version has to go in as a save of the book, or the next start rebuilds the file from the journals. Restore and purge in the trash need the same treatment. That should live in one place under records, not be repeated in each dialog. TRuleEdit::UndoDelete also pulls entries out of the trash, so it should call the same purge helper.

So the trash dialog should hand off to ::RestoreArticle(folder, *book, entry) and PurgeFromTrash(folder, serials, &error). A helper that takes the whole DataFolder can decide how journals are involved. A bare trash path cannot. The AddRule call probably moves into the helper too, so the rule and its removal from the trash are written together. I still need to check what the book holds in memory when the save fails. The existing warnings stay as they are: ArticleRestoreFailedText when save.saved is false, and TrashRemoveFailedText with the IoError for a purge. Tests should cover a folder with journals. After a restore and a reload, the article should be in its book and gone from the trash. After a purge, the entry should stay gone after a restart. A failed removal should still report its error.